Every fuzz target carries its own copy of the failure helper, which prints a message to stderr and aborts. Each one also does its own cast from the input bytes to text. The copies drift apart: the print-body target formats its failure message on its own. I want one shared way to report a broken property and to view the input as text, so every fuzz target fails the same way.

Right now this activity target defines `broken` in an anonymous namespace. It prints "activity_fuzz: " and the message to stderr, then calls std::abort. It also builds its string_view by hand with a reinterpret_cast of the input bytes. The same pattern is copied across the keyfile, chrome, minisign, geometry, preferences, support-action and update-release targets, each with its own prefix. The printing target instead prints the raw input inline. That drift is the cause: nothing stops the copies from diverging.

I'll put both pieces in a shared fuzz header. That gives `tarnwick::fuzz::broken` for failures and `tarnwick::fuzz::as_text` for the byte-to-text view. I'll pull `broken` in with a using-declaration at file scope so the existing call sites stay untouched. Here the anonymous namespace stays, because `fixed_id` still lives in it. The cstdio and cstdlib includes go.

The printing target needs a two-argument `broken` that also dumps the input. Inputs can hold NUL bytes, so the shared helper should print a length-bounded view rather than a C string; the header itself still needs a look. I'll also check that per-target prefixes are no longer needed.

A test should confirm that every fuzz target still builds and links against the shared header and aborts with its message when a check fails.